Three test and benchmark setups each wire an ExcelSaver to its channel, device settings, results model and verification settings with the same four setter calls. If the saver later needs another record, every copy has to be updated, and one could be missed. The wiring should happen in a single place shared by all of them.

Today TestProtocolOffice::initTestCase, TestProtocolPlaceholders::init and the protocolSeconds benchmark each call setChannel, setDeviceSettings, setResultsModel and setVerificationSettings on an ExcelSaver themselves. The four calls are copied nearly word for word. The placeholder test only differs in dereferencing its unique_ptr members. WorkedExample already builds the channel and results these tests feed the saver, so it is the natural home for a static helper that takes the saver and the four records by reference and hands it their addresses. I prefer this to a saver constructor that takes all four, because that would change ExcelSaver's interface just for test setup.

The helper only stores pointers, so callers must keep the records alive as long as the saver. Each call site already satisfies this with locals or members. The header needs only forward declarations of ExcelSaver and DeviceSettings, and the source file includes ExcelSaver.h. Behaviour stays identical, so the existing protocol tests already pin it down.